Filling a numbered list where each row has only one meaningful text cell is awkward today. Callers must build a full cells vector for every row, with empty strings in all other columns, before appending in bulk. I want a way to append many such rows in one step by giving just the texts.

GuiModel can already append numbered rows one at a time with append_numbered_row, or many at once with append_numbered_rows, which takes a vector of full cell vectors and returns the last row's index and id as a RowRef. For lists where only one column carries text, such as a log or a list of names, every caller has to pad each row with empty cells up to the column count. That is repetitive, and it is easy to get the width or the column position wrong. I'm adding an overload of append_numbered_rows that takes number_column, a text_column and a plain vector of strings. Each string becomes one row, with the text in that column and the other cells empty, numbered in order like the existing bulk call. An overload keeps the naming consistent. It should probably just build the rows and forward to the existing bulk version, so numbering and the returned RowRef behave the same.

Edge cases are an empty texts vector, where what RowRef comes back needs checking against the existing bulk call, and text_column equal to number_column, where the numbering probably overwrites the text. An out-of-range text_column also needs a look. Tests should check that the text sits in the right cell, the other cells are empty, numbering is consecutive, and the last row is returned.